When the transport stream input file cannot be read, the demuxer run does not clearly fail. Instead it should stop with a failed result and a readable failure message saying the container file could not be read. That way callers and users can tell a read error apart from a stream that simply had no video.

The parser body reads the input through the demuxer context's input file handle and parses packets from it. A stream with no video already ends with nothing extracted and no error. A read error on the handle probably looks the same as end of input today, so the run would finish as if the file were empty. I want the body to check the stream's error state after reading. If reading failed, it should return kFormatFailed and set context.failure to "the container file could not be read". I still need to look at the body's read loop to see where that check belongs, and to make sure a clean end of file still ends normally.

For the test, I don't need a corrupt file. I can open the input in write-only mode ("wb"), so any fread on it sets the error flag. I'll build a DemuxerContext by hand with a raw output file, create the state from ts::kTsFormat.make_state, and expect setup to return kFormatOk. Then body should return kFormatFailed with exactly that failure text. The test needs the demuxer_context header.